The design dialog and the member dialog show utilisations and resisting moments in plain readable-number form. The tool's tables and the memorial show the same values differently: a utilisation to 0,001 rounded up, and a capacity in whole kN·cm rounded down. The dialogs should read the same way so that users see one value everywhere.

Today FillFromCheck formats MRd, the per-axis xx/yy moments and utilisationText with the generic readable NumberFormatter. MemberDialog::showAnswer does the same for the overall and per-situation utilisation labels. The tables and the memorial read these values through a separate rounding, so the dialogs can disagree with them. A utilisation just over a round figure could show lower in the dialog than in the memorial, and a capacity could show higher. I will pass the modRun::NumberFormat into FillFromCheck and build a capacity formatter on modRun::ReadAs with kCapacityReading. Utilisations will go through number.util. Reusing the shared reading keeps the rule in one place, instead of hand-rounding again in each dialog. The check for a present and finite utilisation still has to fall back to kNone.

In the design dialog test, lblUtilisation should match modRun::UtilisationText, or "—" when there is no utilisation. lblMRd should match ReadAs with kCapacityReading plus " kN·cm". I only check lblMRd when the capacity lies along an axis (nbr::IsAlongAxis), because a general direction probably shows something else. The member dialog test needs the same check on its lblUtil rows.